When a zip stream is opened with indexing enabled, the first entry does not get the requested index spacing, because the spacing is set only after the container has started. Every entry, the first included, should be indexed at the caller's configured spacing.

Right now openOver calls containerStart on created->c and only afterwards copies options.index_spacing into created->c.indexSpacing. For gzip and deflate this is harmless, because the explicit containerIndexStart call afterwards passes indexSpacing once it is set. A zip walk is different: the container probably starts each entry's index by itself, and that starts with the first entry inside containerStart. So that first entry sees whatever indexSpacing held before the assignment, likely zero or a default. Later entries would pick up the right value.

The fix is to assign indexSpacing before calling containerStart, with a short comment saying why the order matters. I prefer this to passing spacing as a new argument to containerStart, since the field is already how the value travels. The gzip/deflate path keeps working the same way. A test should open a multi-entry zip with VAVAVO_INDEX and a non-default spacing, then check that the first entry's index points follow that spacing just like the later entries.